When a workstation process is killed, it leaves things behind for good. Its working folder under system/temp stays, with whatever forms it wrote there. If it was killed while copying the day's backup, its half-written copy also stays in the backups folder. Nothing ever cleans these up.

The next start of the program should remove the working folders of processes that are gone. The next backup into a folder should remove partial copies made by processes that are gone. Anything belonging to a process that is still running must stay, because other workstations may be working or backing up at the same moment.

The crash tests in this file already run an operation in a forked child and then either kill it mid-operation or release it to finish. Afterwards the parent simply calls MakeApi() again and checks the stored data. Nothing checks the working folder the child's API object created under system/temp. A killed child never runs its cleanup, so its folder survives and nothing later removes it. The same happens with the temporary copy that dbDoDayBackUpCopy writes next to the target before renaming it. Until now that copy was named only by appending ".partial" to the target, so nothing tied it to the process that wrote it.

The fix elsewhere records an owner for each working folder and puts a process stamp in each partial copy's name. A new object then removes folders whose owner is gone, and a backup removes partials whose stamp points to a process that is gone. I prefer this to the simpler rule the folder names suggest, which is to delete every folder starting with "<module>_" at start. That rule would destroy the folder of another instance of the same module that is still running. An age cutoff would be unreliable during long sessions. The stamp also has to cope with a reused pid, which the lower-level test covers separately.

In this file I want the crash tests to pin the folder behaviour down too. I'll give ChildApi a moduleId parameter defaulting to a shared kChildModule, so the parent can count folders for exactly that module. A few small helpers support this. One lists working folders in system/temp by module prefix. Another lists files in a folder by suffix. A third gives an object's own folder name. The last one, run after a child stops, expects one leftover folder if the child was killed and none if it was released. It then makes the next object and expects only that object's own folder to remain for the module. Both the file and memo crash tests switch to it in place of the bare MakeApi() call.

Then I need a dedicated test with two children backing up at once. To pause them mid-copy I'll use a ScriptedUi subclass whose first ProcessPendingEvents call pauses the child. The backup pumps events while it copies, so a pause there leaves a partial file on disk. The table has to be big enough for the copy to run in steps, so I'll fill it to about a megabyte by doubling rows. Each child also writes a form file into its working folder, so the folder is not empty.

The edge cases decide the order of the assertions. After the kill, the killed module still has one folder, and both partials are there. A new parent object of the killed module must leave only its own folder and must not touch the running module's folder. The partials must still number two after that start, because they go only at the next backup into that folder. After the parent's own backup, exactly one partial (the running child's) and one .bkp remain. Once the running child is released and reaped, its folder and its partial must both be gone.

I still need to check that the child pauses on the first pump with a non-empty partial already written, and not before the file exists. I also need to confirm that the running child's completion really leaves no partial even though today's .bkp already exists by then.